Every place that builds a prompt engine calls a positional constructor and resolves the provider client, agent and tool registry itself. The UI setup even copies the config only to look up the agent. We want one way to build an engine that handles these defaults, and tests should use it too.

Right now this signature test creates its engine with NewPromptEngine(store, std::move(p), settings, agent::GetAgent("coder", nullptr), registry_). That is a five-argument positional call, and every other test and benchmark has a near-copy of it. Each caller has to look up the agent and supply a registry on its own. I'm switching the construction to BuildEngine, which takes the store, the settings and an options struct with designated fields: client, agent_record, and a pointer to registry. Callers that only know a provider name and an agent name, like the UI helper, can then pass those fields and let the builder fill in the rest. BuildEngine returns an expected, so here I call .value(). In a test, a build failure will then throw instead of giving a null engine.

This test should keep doing what it does now. It passes the same coder agent record and its own registry_, and it still needs to pass the StreamEvent callback and Run "list" on the session. I also have to include internal/engine/build.h. The other callers need the same switch, which means the stream-usage, revert, prompt-engine, UI and benchmark files.